On X11, the second form (TForm2) can end up sized or placed wrongly at start. Its fit to the screen runs before the window manager has framed it, or while the frame is still reported as nonsense. Then it never fits again. The window should fit its screen's available area once the real frame is known, title bar included.

Right now TForm2::FitToScreen takes windowHandle()->frameMargins() as given, or no margins when there is no handle. eventFilter removes itself at the first exposure and fits once. If that exposure comes before the window manager has framed the window, the margins are null, so the fit leaves out the title bar. Worse, while the window is being reparented the X server can still report a 1 x 1 window, and the margins come out negative. Shrinking the client size by negative margins would then grow it past the screen. Either way, the filter is already gone and nothing corrects the fit.

I'll use the shared helper, KnownFrame, that SpectrumWindow and TForm1 are also moving to. It gives no frame when the margins are null or any side is negative. FitToScreen treats "no frame" as zero margins. The filter stays on at each exposure until KnownFrame returns a frame, so the fit is redone at every exposure until then, and the one that removes it still fits. I'm keeping TForm2 on exposures only, not the Move/Resize handling SpectrumWindow uses; that looks like enough here. A test should pin down three things: null margins give no frame, any negative side gives no frame, and positive margins come through unchanged.